The checkout session cannot say how much the guest still owes once his handed-over money and any member card are counted. It also cannot show the paying card's balance or counted uses before and after the bill. The cashier needs both figures on screen before settling.

Today the session offers due() and change(). change() is just what was handed over less what is due, so it goes negative while money is still owed, and that negative change must never be read as change to give. A stored-value or counted card is not reflected in it at all. The session holds the accepted member and the counted choice, but it keeps no record of how many uses the counted card has per item. I'll add shortfall() and cardOutlook() to the session. Each builds the CashDesk and hands it to the free helpers Shortfall and CardOutlookOf, so the rules stay with the rest of the cash-desk logic.

Uses left per item come from the database. I want to read them once, when acceptMember() succeeds, and keep them in a usesLeft_ hash. If that read fails, acceptMember forwards the error, and the member is not accepted. resetMember must clear the hash. CardOutlookOf only knows brand codes, so the session fills each item's brand name from the bill's lines.

A test should pin down several things:
- the outlook is None without a card,
- counted uses drop by the chosen lines, with names,
- the counted card's shortfall reaches zero,
- a stored value that falls short ends at zero and leaves the remainder owed.